The GIF reader pulls the whole rest of the stream into memory before it even checks the signature. A large or hostile file, or one that merely ends in a GIF, costs its full size in memory. No file-size limit is applied, and frames can be arbitrarily large. Other decoders, such as JPEG and BMP, are moving to reading as they go under shared budgets. The GIF reader should do the same: read incrementally, refuse files over the size budget and frames over a caller-given pixel cap or the pixel budget, and name the file in those log lines.

Today Open calls ReadRest into data_, swallows EStreamError by clearing the buffer, and seeks the stream back to start. It then checks the 13-byte header in memory. Every later read (ReadByte, ReadSubBlocks, the colour tables) indexes data_ through pos_. The whole file is resident for the reader's lifetime, however little of it matters. The JPEG and BMP decoders are already switching to piece-wise reading and the shared picture budget, so GIF should follow that pattern rather than keep its own buffer.

I'll replace data_ and pos_ with an optional TPieceReader over the stream, plus a stored name_ for the budget log lines. That makes Open take a name, and every caller has to be updated to pass one. I'll document that the stream must outlive the reader. Open reads just the 13 header bytes, checks "GIF" followed by "87a" or "89a", and then asks FitsPictureFileBudget about stream.Size() minus start. On either failure it resets the reader and seeks back to start, so "stream put back" still holds. ReadByte becomes a thin forward to the reader, and ReadBytes is added. ReadTable turns into a member that reads entries×3 bytes and fills only the complete triplets it got, zeroing the rest, so a truncated table behaves as before.

NextFrame and ReadImage gain maxPixels, NextFrame's defaulting to INT64_MAX so existing callers keep working; an image over it, or over the pixel budget, makes NextFrame return false. ReadSubBlocks gets a limit. Past it, sub-blocks are skipped with the reader rather than appended, because LZW data beyond roughly kMaxBytesPerPixel per pixel (with a kBytesFloor) cannot change the image. I still need to wire that limit into ReadImage and check what happens to the out-of-data warning in ReadSubBlocks.

Tests should pin down several cases. A non-GIF stream and a too-short one both return false with the position restored. A file over the size budget is refused. A frame larger than maxPixels makes NextFrame return false. A truncated global table leaves the missing entries zero. Huge trailing LZW sub-blocks are skipped without changing the decoded pixels. A truncated image still yields complete == false.